Every preferences-page and log-tab test file carries its own copy of the same scaffolding. Each one builds the Moniquor application with defaults and notifications, creates the view, records config keys, dispatches the queues and tears everything down. Each also redefines small helpers: click a checkbox, choose a pop-up or menu item, list a menu's texts, count void events, and build a fake ZeroConf service. The copies have already drifted apart in naming and in dispatch order. The OSC preferences page test should use the shared test support so that these pieces live in one place and behave the same everywhere.

Today the OSC page test defines everything for itself in its anonymous namespace. It has a Click that takes a GUICheckbox and releases the pointer at the box's centre in window coordinates. It has a Choose that highlights an index on a popup's menu and calls OnMenuSelect. There are also Texts for menu item labels, a KeyRecorder that collects ConfigNotification keys, an EventCounter for void events, and Service to build a `_osc._udp` ZeroConfServiceInfo in the "local" domain. The OSCPage fixture itself creates a Moniquor, sets g_moniquor, applies MQSetConfigDefaults, enables notifications, clears the queue, builds a MQOptionsOSCView at 500 by 800, lays it out and installs the recorder. TearDown releases the page and deletes the app. Dispatch runs the event queue, then the notification queue, and returns the recorded keys.

The Art-Net page test has almost exactly the same fixture, with a taller frame of 500 by 1800. The game-pad, MIDI and OSC log-tab tests each have their own TabApp-style struct plus their own Texts or MenuTexts, Checks or MenuChecks, and in the game-pad file Ids. These copies do not agree. The tab fixtures dispatch notifications before events, while the page fixtures do it the other way round. One tab fixture also skips clearing the notification queue on teardown.

My plan is to move the page scaffolding into a class template, mqtest::OptionsPageTest, parameterised on the view type. It will have an Open(width, height) that does the setup and layout, and it will provide app, page, Config() and the key-returning Dispatch. Click, Choose and EventCounter go into the same shared header, options_page.h. MenuTexts moves to tab_app.h next to the TabApp template, because the log tabs need it too. OSCService goes into zeroconf_service.h, since only this page builds fake services. That split matches how the other test files use the pieces. A template over the view type is better than a base class holding a generic GUIView pointer, because the tests call page-specific members like GetBrowseMenu, GetBrowser and GetSubmenuPool without casts.

What stays local is what is truly page-specific. The OSC SetUp still points Avahi at absent library names, so no real daemon can fill the browse menu, and it must do that before Open builds the page. Stored(key) stays too, since only this file reads values back as strings with an "<absent>" fallback. The file's local Type helper for text fields also remains. The shared Click has to accept a checkbox here while the Art-Net file passes a general GUIView, so it probably takes a GUIView pointer. Choose has to keep the popup form used here. The tab files choose through their log view, so that variant is probably handled by TabApp.

I need to be careful that the shared Dispatch keeps this file's order, events first and then notifications, and returns only the keys recorded since the last call. Several expectations compare exact key vectors. The shared teardown must still clear the notification queue before deleting the app. The frame size now comes in through Open, so 500 by 800 stays for this page and 500 by 1800 for Art-Net.

For the tests, nothing should change in meaning. The browse-menu test keeps asserting "Searching..." as a disabled, checked item with mark kind 23, and keeps the escaped service names. It also keeps the submenu pool holding four menus after a removal, and the host and port read from item properties. The existing widget-to-key and outside-change tests passing unchanged against the shared fixture is the proof that the helpers behave as the local ones did.